The stream parser tests only feed it well-formed sheets and a fixed set of hand-written malformed streams. Nothing checks how it behaves on arbitrary damage: random bytes in the headers or a stream cut off at a random point. I want coverage showing the parser never crashes on hostile input, and that every refusal reports a byte offset inside the stream, with the message starting with that offset.

The existing malformed-stream test walks a curated list of breakages. For each one it checks that parse refuses, that the message names the expected text, and that no sheets are collected. That leaves random corruption untested. A bounds slip in some header path, or an error whose offset points past the end of a truncated buffer, would go unnoticed. I am adding a seeded fuzz-style test instead of growing the curated list, because hand-picked cases only cover the failures someone already thought of. A fixed std::mt19937 seed keeps it deterministic and repeatable.

Each round copies goodSheet() and overwrites one to four bytes. Every hit lands at one of the known header positions (0, 40, kMulticut, the Y/M/C planes, kStart) plus up to 1119 bytes, and I skip any hit that falls past the end of the stream. One round in three also truncates the stream to a random shorter length. Some damaged streams may still parse, so I only assert on refusal. In that case error.offset must be at most stream.size(), and the message must begin with "byte offset N: " for that same offset. Running 300 rounds should be cheap. This needs the <random> include.